The scripted rasapi32.dll that the platform checks load only answers enumeration and status questions. The link probe is about to rely on the Remote Access service announcing connections as they come and go, through an event it hands to the service for every connection. The fake has no such entry, so none of that can be checked. I want the fake to take that event, check its arguments the way the real service does, and set it whenever a connection appears, disappears or changes. There should also be a way to make it refuse, so the checks can cover a service that gives no announcements.

Today the fake exports RasEnumConnectionsA and RasGetConnectStatusA. Both read the scripted case from FAKE_RAS_CASE through playedCase(), and each call plays whatever case is set at that moment. It has no memory between calls and has nothing to signal. The real service takes RasConnectionNotificationW(connection, event, flags), and the ras header now declares the ConnectionNotification type and the ConnectionMade and ConnectionEnded flags. So the fake needs to export that function under the wide name and keep the event it is given.

The fake has no real connections, so it cannot really notice one coming or going. I detect a change in RasEnumConnectionsA by remembering the last played case in lastSeen and calling SetEvent when the new case differs and an event is held. The first enumeration only records the case, which is why lastSeen starts empty. A change is noticed only when the probe enumerates, but the checks call firstLinkState() after each switch, so that is enough. It also makes a dialling-to-connected transition set the event, the same as a connection coming or going. The argument checks follow the service. The connection must be INVALID_HANDLE_VALUE, meaning every connection, or I return InvalidHandle. The event must be non-null, and flags must be non-zero with only the made and ended bits set, or I return ERROR_INVALID_PARAMETER (87). FAKE_RAS_NOTIFY=refuse makes it return CannotInit before any of those checks.

The checks should pin down several things. No set when nothing changed. Exactly one set per change, which means the event must be auto-reset, since a second zero wait should fail. While a connection is only dialling, the probe gives no event. With refusal, the probe gives no event and still reports Connected. The probe asks the service only once in a process, so the refusal case has to run in a process of its own under --ras-refuses.